At high feedback the flanger's repeats can ring for a very long time, longer the longer the delay, because a setting of ±100 keeps almost all of the level on every round. Whatever the delay and damping, the repeats should die away within seconds, while ordinary feedback settings keep sounding as they do now.

Today Wet runs the feedback low-pass, adds damped × st.feedback to the input and writes to the line before it computes the modulated delay d. The gain per round is therefore fixed: 1 − 2^-15 at ±100. A round takes d + 1 samples, and the low-pass delays the lowest frequencies further, by about k / (1 − k). Decay per second is the loss per round times rounds per second, so long delays barely decay at all. I want a floor of 8 dB per second. The first-order loss per sample is ln10/20 × 8 / rate, computed in DeriveFromRate and set to zero when the rate is not positive. Each round's gain is then held to 1 − (d + loopExtra) × loopLoss.

Scaling feedback when the parameter changes won't do, because the LFO moves d every sample. So the clamp has to be per sample, and the write has to come after d is computed. loopExtra, which is 1 plus the low-pass's delay, probably belongs in UpdateHighDamp next to damping. By the design estimate, the shortest loops keep their own gain and nothing up to ±90 is limited, so the depth-zero comb test needs only the last, ±100 case to clamp g. The hostile-use runs should confirm the state stays finite.